The MP3 file writer works out how many bytes to write from a chunk's channel count. The encoder and the MP3 reader overload `channels` to carry a byte count. Because of this, PCM that reaches the writer by mistake can be written as if it were MP3 data, and coded chunks look like they have a PCM format. The writer should write only genuine coded bytes. PCM should write nothing. A frame handed out by the reader should be written without its look-ahead.

Today `FileWriterMP3::on_data` takes `chunk.channels` as the byte count. It treats a negative or zero value as nothing to write, and it drops a chunk only when that count exceeds `chunk.length()`. A stereo 16-bit PCM chunk of 400 bytes has a channel count of 2. That passes the check, so two bytes of PCM end up in the .mp3. The overload also blurs what `channels` means for anything downstream. I want the chunk to carry an explicit coded-byte count that stays separate from the PCM format. The writer will trust that count directly, the encoder and the MP3 reader will set it, and `channels` stays 0 on coded data. The chunk clamps the count to its view on set and on slice, so the writer no longer needs its own guard against a count the chunk cannot back.

The test helper `mp3_bytes` in this file should set the coded count instead of `channels`. I'm adding a test that feeds the writer three chunks. The first is a 400-byte PCM chunk with format 2/16/44100, which should write nothing. The second is a 300-byte chunk whose coded bytes are set to 200, like a reader frame with look-ahead, so only its first 200 bytes should be written. The third is a plain 50-byte coded chunk. The test then checks that the writer is still `ok()` and that the file holds exactly 200 bytes starting at 10 followed by 50 bytes starting at 90. The encoder and reader tests probably need their `channels` expectations moved over to the coded count as well.